Under the SP rules, the reduced stiffener thickness for minor-axis bending with lips does not come out right under StressMode 0. It uses Fy·γM0 where it should use Fy alone, so tred1/tred2 grow with the material factor. In the SP rules Fy is already the design resistance, so γM0 must not enter this calculation. The outputs should be identical for γM0 = 1 and γM0 = 1.05.

In tredSP I compute each stiffener's stress σs. It is linear from zero at the reduced section's centroid x̄ to the reference stress at the flange-lip point xP. That reference comes from distortional::referenceStress: Fy, or σcom,Ed under StressMode 1. The numerator passed to reducedThicknessAtStress is computed separately, though, as σcom,Ed or Fy·GammaM0. So under StressMode 0 the reduced area is χd·As·Fy·γM0/σs, and the thickness scales with γM0 until it caps at t. That is wrong for the SP rules, where Fy is the design value already. The stress comes from Fy while the numerator carries an extra factor, so the two do not even match each other. The simplest fix is to pass `reference` as the numerator and drop the separate variable. Then both modes use the same quantity, and tred reduces to t·min(1, χd·(xP − x̄)/(Xs − x̄)) under StressMode 0.

The comment above tredSP needs to say this. The existing test asserts that tred scales by 1.05, so it has to be replaced. The new test should check that γM0 = 1 and 1.05 give bit-identical outputs. It should also check x̄ and tred against a hand computation for sharp corners and lips at 90°. The stocky case should still keep t. StressMode 1 behaviour should stay unchanged, since the numerator there was σcom,Ed before and still is.